Error codes such as a missing or wrong communication key, a lost link and a protocol violation are each defined in several places under different names. The client, the SDK and the server should share one set, so a refused key always reads the same.

Today the network SDK header keeps its own constants for the refused-connection codes: kChaveExigida is -9 and kChaveIncorreta is -10. Next to them sits kFalhaProtocolo. The server session answers with its own kErrorNeedsProof and kErrorBadProof, and the SDK implementation has a private kLinkPerdido of -2. Sessao::ConectaAlcancaveis reads the last error through SdkGetLastError and compares it against sdk::kChaveIncorreta and sdk::kChaveExigida. Its messages depend on those values matching whatever the server actually sends. With two separate definitions, nothing ties them together.

I'm gathering the codes under one codigo namespace and deleting the loose constants from the header. That means this file has to compare against sdk::codigo::kChaveIncorreta and sdk::codigo::kChaveExigida. I'm not keeping aliases at the old names, because leaving duplicates is exactly the drift I'm removing.

The logic stays the same. The same two codes get the same two messages, and any other code still falls into the generic else branch.

A test should pin this down end to end. A wrong key should produce the "chave de comunicação recusada" message. A key the clock requires but the client omits, with no --chave given, should produce the "exige uma chave" message.